The layers above the engine, such as the renderer's stem naming, benchmarks and tests, reach straight into the mixer through the song to see a channel's devices. That ties them to the mixer's internals and drags the mixer's header into everything that uses a song. Nothing lets a caller turn a device's knob or play a note between render calls, either. The song should be the whole surface: it should report each channel's device types, read and set a device parameter the way automation does, and accept live notes, while its mixer stays private.

Right now `Song` holds its `Mixer` by value, so the song header has to include the mixer header. Every small accessor is written inline against `mixer_`: sample rate, tempo, channel count, block and pass capacity, cancel flag and task runner. On top of that, `mixer()` hands out the whole thing. The stem naming code uses it to walk `channels[...]->deviceTypes` and pick a fallback file name. Any other tool that wants to see inside a song does the same, and each one then depends on how channels store their devices.

To close that off I want the mixer to be an incomplete type in the song header. I'll forward-declare `Mixer`, hold it as `std::unique_ptr<Mixer>`, and move every accessor into the source file, which now includes the mixer header itself. The header then needs, besides `song_data.h`, only `device_registry.h` for `DeviceType`, `task_runner.h` for `TaskRunner`, and `<atomic>` for the cancel flag. The destructor has to be declared in the header and defaulted in the source file, where `Mixer` is complete; otherwise `unique_ptr` can't delete it. I'll delete copying explicitly so the intent is plain. I considered keeping `mixer()` and only adding the new calls, but that keeps the include and the coupling. A full pimpl of `Song` is more than needed, because the names and frame counters are plain data.

`mixer()` goes away, so the song needs replacements for what callers used it for. `channelDevices(index)` returns a span over the channel's device types, read through the channel's `deviceTypes()`. The channel now owns that list behind an accessor, together with a `typesKnown` flag. The span lives as long as the song. `parameter` and `setParameter` go through the channel's `device(i)`. Setting uses `ParamSource::Automation`, so the value takes hold from the next pass and stays until a lane in the song moves it. `playNote` builds a `NoteEvent` and hands it to the channel's `addLiveNote`, returning whether it was accepted. Note-offs carry velocity 0.

The frame in `playNote` needs care. A note asked for before the current position is moved up to `renderedFrames`, because the song has already played that time. Channels count frames as wrapping 32-bit values, so I narrow through `uint32_t` to `int32_t`, letting a 64-bit position wrap the same way the channel's counter does instead of overflowing. Channel and device indices are not checked here, the same as the existing mute and channel-output calls.

Other code has to follow. `stemName` switches to `channelDevices` and keeps the same "Mix" fallback and first-device name. Benchmarks and tests that called `mixer()` need another route, and I still need to go through each of them. The body of the file, meaning render, channel peaks, channel output, solo and clear-mutes, only changes from `mixer_.` to `mixer_->` and behaves as before.

For tests I want these checks:
- `channelDevices` matches the chain order a loaded song declares.
- Stem names come out unchanged for channels with and without names.
- `setParameter` followed by `parameter` reads back the normalised value, and the change is heard from the next render.
- A `playNote` on or off with a frame earlier than the current position sounds at the current position.
- Renders of a reference song stay bit-identical before and after the move to a heap-held mixer.